The skin window's buttons cannot be used from the keyboard. They are no tab stop, nothing shows which one has the focus, and Space does nothing. A skin should be able to bring its own picture for marking the focused button, and when it has none a dotted edge should appear. Also, choosing another skin from Change Skin can throw the window into a corner of the screen. The window should stay where the user put it.

Today AddButton in CSkinDialog hands each button its name, tip and toggle state, but nothing about focus. SkinButton sets Qt::NoFocus, so the focus work here only makes sense together with the button's new tab policy, Space handling and focus painting. On the dialog side I load the mark in BuildSkin, next to the icon: a skin package may hold a "Focus.bmp" beside its Skin.ini. I load it through platform::LoadBitmap from ImagePath(folder, ...), and an empty folder gives a null QImage. That leaves a skin without the file, and any build without a package folder, on the dots. I keep it in a new m_focusPicture member. AddButton passes it to each button so it is scaled once to the button's size. This only works if BuildSkin sets the picture before the button loop, so the order matters. A null picture must reset an earlier skin's mark, not keep it.

For the jump, OnChangeSkin applies the package while updates are off, and the new size and mask probably let the window manager place the window again. Rather than chase that inside ApplyPackageOrShipped, I save pos() before the switch and move() back after OnSkinSwitched, while updates are still off. A test should switch between a skin without its own mark and Deluxe, which brings one. It should check that pos() is unchanged, that the play button is a tab stop, and that focusing it changes only edge pixels: dots on about a third of the top row, a ring band for Deluxe. Pressing Space should start capture.